The fake device registry used in the serial tests lives under the serial testing helpers, but other components need it too. It should move into discovery, and it should describe devices in a richer way. The serial port tests then need updating to the new location and interface. The tests also repeat temp-directory path joining by hand, which is noisy and easy to get wrong.

SerialPortTest::makePort builds the callout and dial-in paths by hand, joining dir_.path() with a name and calling string() on the result. It then registers them with registry_->add(callout, dialin, name), a three-string positional call that is easy to get in the wrong order. The fake registry now belongs to discovery. Its interface takes a device record, built with FakeDeviceRegistry::device(path, name, dialin), and passes it to addDevice. The dial-in argument looks optional, because the other serial test passes only the callout path and the name where it used to repeat the callout. I still need to check what device() fills in when the dial-in is left out.

I switch the include to the discovery header and use the new call. The TempDir's operator/ already gives a string, so the explicit path().string() chain can go, as it already has in the other fixtures. makePort keeps the cu./tty. naming and the symlinks to the slave path unchanged. The existing tests should pass unchanged: a port opened by its callout path must still resolve through the registry to the right name and dial-in.